The C++ sources no longer match the project's formatting style. Lines are wrapped much narrower than the style allows. Long string concatenations leave their `+` at the end of a line. Trailing comments are padded with extra spaces. Short one-statement member functions are spread over several lines. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and reviews fill up with whitespace noise. The wanted outcome is that every file, including the IP-address fuzzer, is already in the form the formatter produces, with no change in behaviour.

In this fuzzer, the table of known messages in IsKnownMessage builds each expected text by concatenation. The "Illegal length" and "Must include exactly 3 dots!" entries are split over two lines, each breaking after a trailing `+`. The "trimmed ends" check in CheckHelpers is also wrapped. Meanwhile the "a text equals itself and its upper case" check runs longer than the configured column limit. The range-for in LLVMFuzzerInitialize breaks its initializer list mid-way. None of this is wrong as code. It simply isn't what the formatter emits, so the file drifts every time someone reformats.

I could hand-edit only the lines that look most awkward, or add formatter-off markers around the awkward spots. Both would leave the tree inconsistent. The check would stay unusable, and the markers would have to be maintained. So I am running the formatter over every source file and accepting its output wholesale, without touching any tokens myself. The same pass reflows the message-building code in CheckCore and the enum comments there. It also reflows the mDNS test's Asked helper and Answer builders, the resolver test, the discovery structs, and the other fuzzer's initializer loop.

The risk in a pure reflow is an accidental semantic edit, so I need to look closely at a few spots. In the known-message table, the concatenation order and every literal must stay byte-for-byte identical. Otherwise the fuzzer would start reporting the real AssertionError texts from CheckCore as unknown. Moving `+` to the start of a line changes nothing about evaluation. The QByteArray("\0\r\n", 3) entry must keep its explicit length, or the embedded NUL would truncate it. The nested ternary in Asked must keep the same conditions and results even though its alignment changes. Trailing comments on consecutive lines stay aligned, just with minimal padding.

For verification, the formatter in check mode should report no differences across the tree. The existing unit tests and the fuzzers' initialization runs, which feed the megabyte inputs, should pass unchanged. That shows the expected messages still match the thrown ones.